The LCD backpack's pin mapping setting only accepts auto, a or b. Some I2C backpacks wire the expander pins differently, and those users cannot drive their display. Users should be able to describe any wiring through the configuration, and the setting's help should explain how.

The "pinmap" entry is a kSettingChoice with default "auto" and choices "auto|a|b". Its help text explains the two known layouts. Layout a is RS P0, E P2, backlight P3, data P4-P7. Layout b is data P0-P3, E P4, RS P6, backlight P7. Auto reads the module back and falls back to a when it cannot be read. A backpack wired any other way has no mapping at all. I want to let the value also be a list of eight pin numbers in the order RS, RW, E, backlight, D4-D7, so "0,1,2,3,4,5,6,7" equals a. That is more general than adding a "c" preset for each new board.

The choice list stays "auto|a|b", because the list form is a free value and probably needs handling where the setting is parsed and validated. That parser still needs a look. It should reject wrong counts, non-numeric entries, pins out of range and duplicate pins. A test should check that the list form matches a and that malformed lists are refused.